The home-extraction test file does not follow the project's formatting conventions. One include is out of alphabetical order: "testing/unprivileged.h" sits before "testing/test_env.h". Two EXPECT_EQ assertions run onto a single overlong line. These should be brought into line with the formatter's output so that automated format checks pass and later diffs to this file stay clean.

The include block currently lists "testing/unprivileged.h" ahead of "testing/test_env.h". That breaks the sorted order the rest of the block keeps. Two assertions are also far longer than the line width used elsewhere in the file. One is the ExtractAppsFolder check in MissingFolders, which expects the message home_ + "/apps is invalid". The other is the ExtractClusterConfiguration check in ClusterConfiguration, which expects "couldn't copy 1 files". The neighbouring assertions already wrap the expected value onto a continuation line aligned under the first argument, so I match that style rather than adding locals or reflowing differently.

This is a formatting-only change. The expected strings, the Context arguments (testing::RealParts(), with or without &opts) and the order of checks all stay exactly as they are, so the tests' behaviour cannot change. Swapping the two includes is harmless, because each header should be self-contained. Still, it's worth confirming the build doesn't quietly depend on unprivileged.h being included before test_env.h. The sibling profile-command test is gaining PDF report assertions at the same time. This file doesn't need anything from that work. The existing suite passing unchanged, along with a clean formatter check, is the only verification needed.